The grid monitoring frame opens too narrow, so long names and values get cut off. It should open wide enough to show each name and value in full, at least 480 pixels. After a switch to or from extended mode it should fit its new content. The splitter may still make it narrower.

Today the TGridMonitoringFrame constructor builds GridPanel and adds it to the layout, but it never sets OriginalWidth. The frame therefore takes whatever width the base TAttachableFrame gives it, which probably ignores the panel's content. OperationalModeChanged only toggles GridPanel's extended mode. Extended mode probably adds columns or longer values, so the width that is needed changes with the mode.

I'll set OriginalWidth from GridPanel->NeededWidth() with a floor of 480. I set it both in the constructor and after SetExtendedMode, so it always matches the current content. I won't force a fixed or minimum widget width, because the user must still be able to drag the splitter narrower. OriginalWidth is a float, so I cast the int result to float, and std::max needs <algorithm>. I still need to check how the attachable frame uses OriginalWidth after it is first shown. A test should check that the initial width is never below 480 and grows to NeededWidth when the content is wider, including after a mode switch.